The on-screen keyboard's two text boxes, the single-line one and the multi-line one, accept characters the working file cannot store. Its text is kept in Windows-1252. If someone types a Greek letter, or pastes a Greek or Cyrillic word, it goes into the box anyway, and it is probably lost or mangled when written out. Both boxes should refuse such input, whether typed or pasted, leave the text as it was, and beep once for each refused attempt. Characters that Windows-1252 does hold, such as É or €, must still type and paste normally.

Today the keyboard dialog's boxes, reached through txtValue(0) and txtValue(1), take any key text and any clipboard content. The working file is written in Windows-1252, and plat::Cp1252 already handles that encoding, so anything outside the code page cannot survive the round trip. The user gets no sign of this when they enter it. The fix belongs at the moment of input: refuse the keystroke or paste, keep the existing text and selection, and beep through the platform beeper. Cleaning the text up on save would be the wrong place, because by then the user has already seen the text accepted and it would be silently altered. The user-codes fields and the settings folder path have the same gap, so they should behave the same way. The check is probably one shared test against the code page rather than per-widget logic.

There are edge cases to handle. A paste that is only partly outside the code page should be refused whole, not filtered down to the characters that fit, since dropping characters quietly is what we are trying to stop. The € sign sits in the Windows-1252 range 0x80–0x9F, so a plain Latin-1 test would wrongly reject it. The check has to go through the real code-page mapping. Each box needs the check on both routes, key events carrying text and Ctrl+V. The multi-line box is a different editor from the single-line one, so each route has to be covered there too.

The test goes through both boxes. It makes the second one visible only when it is in use, and sets the text "Chaudière " with the cursor at 10. It then sends a Greek keystroke and a Ctrl+V of a Greek word, and expects the text unchanged and exactly two beeps. It installs a counting beeper with plat::setBeeper and resets it afterwards. Finally it types É and pastes "€ 2", and expects them appended with no further beeps.